The whole-extraction fuzz target only exercises the one-argument form, which stops at the first failure. The option form's salvage mode (-x), which reports each failure and keeps going, gets no fuzzing at all, even though it follows riskier paths: skipping the rest of a failed file, continuing after a failed entry, and writing reports to standard error. The target also needs to follow the program's entry point now that it takes an environment with separate output and error consoles. Salvage should be fuzzed too, with its own output promises checked.

Right now the target writes the input bytes to an archive and enters a private working folder. It opens one memstream and calls morvask::run with argv {"morvask", "../archive.vfs"}, a Console, and a thread count. The count is 0 or 2, depending on whether the size is even. It then checks the status is 0 or 1, the banner comes first, the output ends with a system ending, and the size stays within 160 + 80·records + 32 + 64, where records is size/88 + 1. After that come the checks on the file tree.

Two things push me to change this. First, run now takes a morvask::Environment holding an output console, an error console, the jobs count, and a factory that makes the disk from the archive source; the other tests already build one with host::make_disk. Second, salvage changes a lot on the extraction side. Step carries an entry_number. skip now drops chunks, ends and the reading side's failures only for the skipped entry, and the first step of another entry ends the skipping. fail_run ends the run for failures that belong to no entry. This is the logic where arbitrary bytes are most likely to trip an assertion, a leaked pool slot or a stray file, so the fuzzer should reach it.

I'll factor out a small MemoryStream holder so both streams are captured the same way and freed on every path. The helper closes the stream in text() before reading the buffer. A run_program helper builds the two consoles and the Environment inside a scope, so the consoles are gone before the streams close, and puts "morvask" in front of the arguments. I'll pick the form from the size as well: size % 4 >= 2 means salvage. Together with size % 2 for jobs, all four combinations get covered, and the same input always takes the same path, which keeps crashes reproducible.

The existing checks move unchanged into a one-argument check. Salvage gets its own promises. Standard output stays empty. Every standard error line is complete (ends in a newline) and starts with "morvask: ../archive.vfs: ". Having no lines must match a status of 0. The line count stays at most 2·records + 1: once per record as an entry, once more for a listing it ends, and once for the run as a whole. I'm inferring this bound from how reports are produced, and it still needs a look against the failure sites, including fail_run's report with an empty path. The exact message format deserves a check too.

Edge cases: an empty input still gives records = 1. With jobs of 2, inflate failures now come back through data.failure and have to be reported once, not also again via the reading side's Failed step. The per-entry skipping is what keeps the count inside the bound. The status-is-0-or-1 check and the tree checks apply to both forms, so they stay outside the branch, and the run happens before fchdir back to the home folder, as before.

The tests that pin this down live beside the fuzzer: the in-process tests now compare salvage across 0, 2, 3 and 5 jobs. An end-to-end case checks that a file whose close fails is thrown away unless --keep-partial is given. The fuzzer adds the invariant side across arbitrary bytes.